In the second window (Seconde), the exercise picture and the family background picture do not line up. The list also ignores the background's proportions when the window is resized. The family picture should be drawn undistorted and centred, with the exercise exactly over it. The list should sit near the top and scale with the picture, leaving the drawing in its lower corners visible.

Today the window sets a background picture but never places its controls relative to it. fit() sizes the list control alone, as large as the window allows at the list picture's own aspect ratio, centred, and falls back to the whole window when that picture is empty. The exercise control draws its own copy of the picture wherever it happens to sit. So the family picture, the exercise and the list each follow their own geometry. I want one reference rectangle: the background scaled with KeepAspectRatio and centred, or the whole window when there is no background. I will paint it myself in paintEvent over a plain fill. The exercise control goes exactly on that rectangle and becomes transparent so it only draws highlights, which needs a setTransparent on FXHotspotPicture.

placeControls() replaces fit(). It positions the list in the background's own coordinates: centred across, a margin below the top, shrunk only when it does not fit the room above the lower part, then scaled by the page's scale. If either picture is empty, it falls back to the page. I call it from setBackground, setList and resize. A test should compare screenshot regions against the picture files, so that both alignment and lack of distortion are pinned down.